The comm debug display misleads in two ways. When the port closes while a frame is still waiting for its reply, that frame is left out of the error rate, yet no reply can come, so it should count as unanswered. Also, every garbled or partial received chunk is traced as a stray frame. Only whole frames that answer something else should get that trace line.

In Timer1Timer the error rate is worked out over frames whose wait has ended, with finished taken as d.TxCount minus one while LinkState.AttemptWaiting is set. That is right while the port is open, because the reply may still come. Once the port is gone, though, the frame can never be answered, but it stays out of the count, so the rate understates the loss. I'm making the subtraction also depend on PortOpen(), so a frame waiting on a closed port counts as finished and unanswered.

In Comm1ReceiveData, a Stray judgement calls traceStray() whenever n > 0, so line noise and fragments all show up as stray frames. I'll narrow that to chunks that look like a complete frame, meaning at least 4 bytes with TMModbus::Crc16 over the whole buffer coming out at 0. A garbled chunk still shows up through its bytes and the error rate. I chose a CRC check over a stricter frame check because it is cheap and tells "a real frame answering something else" apart from noise. The existing test for a received chunk should now also expect no trace notes for a garbled chunk. A test for the closed-port error rate would be worth adding too.